The "Ports present" message lists the device named in the settings even when that device is gone, such as an unplugged USB adapter or a closed pseudo-terminal. It should list only ports that actually exist. When none exist, it should say that no serial port is present.

Today portsPresentText takes PortTable::build() and lists up to 40 entries as "COMn name". It only falls back to the "No serial port is present." text when the table itself is empty. The table probably always includes the device from the settings, whether or not it exists. So a missing adapter still shows up as present, and the empty message never appears while a device is configured. I keep the table as it is, because the COM numbering comes from table positions and the settings window probably relies on that entry. I filter only in this text instead. Entries whose device is a device path are kept only if QFileInfo::exists finds the file. Entries that are not device paths are listed as before. The empty check moves after the filter, so a table that holds only a vanished device gives message 277.

Because the numbering stays tied to the table index, a surviving port keeps its own number, for example COM2, even when COM1 is skipped. A test should pin this down with a nonexistent /dev/pts path and a live pty. First, only the pty should be listed, as COM2. Then, with just the missing path, the message should be "No serial port is present."